In the report charts, bars look wrong when a period has few rows or few series. Each bar takes 70% of its slot split among the series, so with only a handful of days or months the bars grow into huge slabs. They are also pushed to a fixed offset from the slot's left edge. When every row gets its own label, the label sits at the left of the slot instead of under its bar. Bars should keep a sensible width and sit centred in their slot, and a per-row label should be centred under its bar.

Right now paintChart sets barWidth to slot * 0.7 / groups, with a floor of 1 pixel and no ceiling. A wide chart with few rows therefore gets enormous bars. Each bar's left edge is slot * 0.15 from the slot start, which centres the group only while the 0.7 factor holds. So I'll cap the width as well as floor it, using std::clamp between 1 and 48. Once the width can be smaller than 70% of the slot, the fixed 0.15 offset no longer centres anything. I'll compute the offset as (slot − barWidth × groups) / 2 so the whole group, or the single stacked column when groups is 1, is centred. Stacked bars keep the same left edge for every series; unstacked ones step by barWidth per series. One edge case: when slot is narrower than groups pixels, so the 1-pixel floor wins, the offset goes negative. The group then spills evenly on both sides, which is acceptable.

The axis labels get a matching fix. When every is 1, each label's cell is exactly one slot, so I'll centre the text horizontally to sit under its bar. When labels are skipped, the cell spans several slots. There I keep left alignment so the text starts at its own row. A test should check bar centring and the 48-pixel cap on a wide chart with few rows.